When a cursor opens a table on a server, the cursor itself still parses the field definitions out of the reply, byte by byte. All knowledge of the wire format should live in the cursor's remote channel, as it now does for record editing and full-text parameters. Computed fields from the server also arrive with no compiled expression today, and the expression stream is skipped. The reply must be read the same way as before, and failures must be reported the same way.

Today ReadRemoteFieldDefs reads a two-byte count and raises VORLEK_UNCOMPRESS if the reply is short. It then reads one kFieldDescSize image per field, decodes each with ReadFieldDescImage, and for a computed field reads and drops the expression parameter that follows. Only after that does it build the pointer list and pass it on. Keeping this in the cursor means the cursor has to know the protocol. Routing the reads through more cursor-level GetReplyParam helpers would work, but it spreads the protocol further. Instead I give the remote channel, remote_, a ReadFieldDefs that returns the decoded descriptors. The cursor keeps only the pointer building and whatever it does with them next. That part must stay as it is.

Because the channel probably has the expression stream code at hand, it is the natural place to compile a computed field's expression later. I still need to check what the new reader does with that parameter. The returned vector is a local const that lives for the whole function, so the pointers into it stay valid.

The table name now lives in the open state. SetFieldOrigins therefore takes it from open_state_.TableName(), and the origin is still cut to kMaxFieldOriginLength.

Tests should cover a remote open with a computed field, a truncated reply that must still raise the same error, and field origins that come out unchanged.